When another workstation renames the plate of the row a paged list is showing, the arrow keys can go wrong. If the new plate sorts after where the row stood, moving next lands on that same row again in its new place. If the row was the last one, the list does not end when it should. The same happens when moving back after a rename that sorts the row earlier. The arrows should continue from the row as the list read it. They should show the rows that followed or preceded it then, and never the row itself again.

The paged list finds the next or previous row by building a set of parts from the ordering terms. Each part pins the earlier terms equal to the anchor's values (the `k0`, `k1`, … read from `ancla`) and requires the current term to lie strictly past its anchor value. Empty values get extra parts, placed according to whether they sort first or last. The anchor holds the shown row's keys as they were when the list read them, not as they are now. Suppose another workstation gives that row a plate sorting just after its old one, such as `B100050A` in place of the seeded plate. The row then matches the part for the plate term, because its plate now lies past the anchor's plate. The arrow shows it again instead of ticket 51. If the last row is renamed to `C`, the list shows it again instead of reaching Eof. If the first row is renamed to `A`, moving back finds it instead of reaching Bof.

The row's identity is the last ordering term, probably the unique tiebreaker, and its value in the anchor does not change when the plate does. My fix is to add, in `partesDesde`, a condition that this last term differs from the anchor's last key. It goes on every part except the one for the last term itself. That part already pins every earlier term equal and asks for the key strictly past the anchor's, so the shown row can never match it and the extra condition would only be noise. The condition has to reach all three kinds of part: the strict comparison, the IS NULL part used when empty values sort last, and the "filled" part used when they sort first.

I could instead skip the row after fetching it, on the client side. That would waste a fetch and would upset any limit counted in SQL. Keeping the exclusion in the query also leaves the seek to the database. If the last term could itself be empty, `<>` against NULL would drop every row, but I expect the key to be non-null. That still needs a look at how the terms are assembled.

The existing walk test that inserts rows from another workstation builds a plate by appending `A` to a neighbour's plate. A plate takes at most 8 characters, so appending to an 8-character plate goes past that. I'm changing it to truncate to 7 characters first, so "just past it" still holds. The plain tie keeps the plate unchanged. Since the choice is now between two SQL expressions, only the ticket and the neighbour's ID stay as bound parameters.

A new test under `ListaAcortada` should cover four cases on 100 seeded tickets. The last row renamed past the end must give Eof after MoveNext. The first row renamed before the start must give Bof after MovePrevious. Ticket 50 renamed to lie just after itself must lead forward to 51. Ticket 50 renamed to lie just before itself must lead back to 49. Each case reseeds the data, checks where the list stands before the rename, and makes the rename from another workstation.